The DTMF and two-tone pages of the radio image cannot be edited field by field. The memory map knows only whole blocks such as the two-tone tone and code tables, not where each setting lives or how it is stored: which byte holds what, byte order, units, the "off" values, where a code's length byte sits, and which bytes belong to no field. The layout of the DTMF settings (including the DTMF ANI bit in the shared option flags byte), the DTMF code fields, the two-tone decoder block, tones A to D and the 32 two-tone code entries needs to be set out so the dialogs can load and save them and leave unused bytes as they are.

Today the region namespace in this header names whole areas such as the phone book and the memory channels, and it already has whole-block regions for the two-tone tones and the two-tone code table. It has nothing finer for the DTMF and two-tone settings. A dialog that wants to show the DTMF pretime or a two-tone code's name would have to put raw offsets in its own code. I want the layout written once, next to the rest of the map, with a comment on each entry that gives its unit and range.

The encodings differ more than the field names suggest, so the comments carry most of the value. In the two-tone decoder block, the two tones are tenths with the low byte first, but the two dividers are stored high byte first. Tones A to D are tenths with the high byte first. In a code entry, both encoder dividers are low byte first. Side tone is stored two ways: the DTMF one is 1 for on and 0 for off, while the two-tone one reads any non-zero value as on. Some fields use a special value for "off": the DTMF group code is 255 or 10..15, and the PTT ID pause is 0 or 5..75 seconds. These fit the new off entry of ChoiceField, where entry 0 stores its own value. The two-tone gap time is in 100 ms steps. Tone values in tenths are why the number code now gets an exact rounding of typed text, with ties going to the even neighbour, and the character rules get a digits-and-point rule.

For the tone table and the code table I use small constexpr helpers instead of one constant per slot. TwoToneTone(i) steps two bytes from TwoToneTones.offset. TwoToneCodeRecord(code) steps kTwoToneEntrySize (16) bytes from TwoToneCodeTable.offset, for kTwoToneCodeCount codes (32), which matches rows 176..207. Fields inside a record get their own twotone namespace of offsets, like the existing rec namespace for channel records. The record's name is 7 bytes at +8, and +15 is left unused.

The DTMF code fields store their data bytes with a length byte directly after them. That is why each region covers only the data: 7 bytes for the 14-character inhibit codes and 12 bytes for the 24-character BOT and EOT codes, so two characters share a byte. Code that writes one of these fields must also write the length byte at offset plus size.

Several bytes must never be written: 0x2E6, 0x2EA..0x2EC, 0x30F, 0x318..0x31F and byte +15 of each code entry. The comments say so for all but 0x318..0x31F, which they mark only as not used, and the save paths should keep these bytes as they were. DTMF ANI is bit 2 of the option flags byte at 0x230, which the function setup also uses. It has to be a read-modify-write of that one bit, or saving the DTMF page would overwrite function settings. A code's bit in TwoToneFreeMap is 1 while the code is empty, so saving an entry also has to keep that bit in step with it.

Tests should pin down three things. First, the helpers return the right offsets for the first and last index. Second, a load and save of each page keeps every unused byte and every other bit of 0x230 as it was. Third, the byte orders: decoder tones low byte first, decoder dividers high byte first, tones A to D high byte first. The off values for group code and PTT ID pause need tests too, along with a long-tone call where the second decoder tone is 0. The dialogs that use these constants still need a look.